Scrolling the drive map repaints every visible cell, even when only a few rows moved. That is slow on big drives or at small scales. A scroll of a few rows should reuse the rows still on screen and paint only the new ones. The result must still match a full repaint whenever the underlying cell data may have changed.

The paint is getting a reuse path: a normal paint after a small scroll moves the old raster and computes only the rows that came into view. That is only correct if nothing the old pixels were drawn from has changed. Scale, size, view, step, offset and source can be compared directly. The cells themselves cannot, because Set_Drive, Analyze_Whole_Drive and Load_Data change them without the paint noticing. So I am adding a counter, fEpoch, that the reuse check compares, and bumping it in each of these handlers. Comparing the TColors pointer is not enough: a load or a whole-drive run keeps the same source object and rewrites its cells in place.

Set_Drive bumps once the new source is built. Analyze_Whole_Drive bumps on both the normal and the exception path, since a partial run has still changed cells. Load_Data empties the cache first, so I bump before the load and again on the way out through a small scope guard. That way a failed or throwing load can never leave a reusable paint that matches the old epoch. Tests should show that scrolling after each of these operations gives a full repaint matching a fresh paint, including after a thrown load.